The sum-practice tests check the full logging flow only for additions: the test that logs a result line at every check step steers to an exercise with a plus sign. The one subtraction case, a subtraction whose result is 0, lives in a separate, shorter test that checks only a single check press. A zero-result subtraction is the odd case most likely to log wrongly partway through. I want that case to go through the same step-by-step checks as the addition, so that the result line and count are confirmed at every check for both signs.

Today `rightAnswerLogsALineAtEveryCheck` builds a `Program(1)` and steers to any exercise with `addThird` set. It asserts that the plus sign's upright strokes (`Line5[9]`, `Line5[15]`) and `Line5[10]` are visible. It then walks through picking the common denominator, answering, and pressing the check buttons, comparing `resultLines()` and `ResultCount` after each step. `subtractionEndingAtZero` uses `Program(5)` and steers to a subtraction where (n0·d1 + n1·d0)·d2 equals n2·d0·d1, so the result is zero. It checks that the strokes are hidden and that `answer[3]` is 0, then answers directly and presses `Command17` once. So the zero-result subtraction never gets the intermediate checks.

Instead of copying the long flow into a second test, I make the existing one data-driven. It gets two rows, "sum" and "subtraction ending at zero", with columns `add` and `zero`. The steering lambda captures both and accepts an exercise only when `addThird == add` and the zero-result equation holds exactly when `zero` is true. For the sum row, the equation has to be false. Under addition that equation means a + b equals c, so rejecting those exercises only limits the pool slightly. The sign assertion becomes a comparison: the upright strokes are visible exactly when `add` is true, and `Line5[10]` stays visible in both rows.

I also assert `answer[3] == 0` against `zero`, so each row proves it really hit the intended case. The steering cannot silently land on the wrong kind of exercise. Both rows now use `Program(1)` instead of the old seed 5. Steering searches until the predicate matches, so that should be fine, but `steerToSum` still needs a look to confirm it can find a zero-result subtraction from that start. The rest of the flow, the common denominator labels `Label13[3..6]` and the final `Command17` with two identical lines and `ResultCount` of 2, has to hold unchanged for a zero result.

The old test's explicit checks on the green `Command17` colour and on the text `" = 0/"` go away with it. I should make sure the shared flow's comparison against `expectedLine` still covers the zero formatting for the subtraction row. If it does not, that check belongs inside the parameterised test.